The peak-memory limits that tests check for each road were measured in a plain build. Under the address sanitizer, memory use roughly doubles, so these checks fail even when nothing has regressed. Sanitized builds need limits that allow for the extra overhead while plain builds stay as strict as they are.

The test helpers around MeasuredRun and peakLine compare a child process's reported peak memory against fixed megabyte limits. Those limits were taken from plain builds. The address sanitizer keeps freed blocks in quarantine (up to 256 MB), spends a shadow byte for every eight bytes of memory, and adds red zones around each block, so a sanitized run peaks at about twice the plain figure plus the quarantine. As a result, the limits trip under the sanitizer for no real reason.

I want one small function that takes the plain limit and returns it unchanged in a normal build, or doubled plus 256 in a sanitized one. That keeps the plain numbers readable at each call site instead of scattering sanitizer-specific constants. I considered skipping the check under the sanitizer, but that would lose coverage. Detection has to work on GCC, which defines __SANITIZE_ADDRESS__, and on Clang, which exposes __has_feature(address_sanitizer); __has_feature must be guarded by defined() first. The call sites that currently pass raw limits probably need updating to go through this function.